The sources no longer match the project's formatting rules, so a formatter run produces noise in unrelated edits. The remission saving code has a wrapped call whose lambda argument sits one column off. Everything should be reformatted consistently, with no change in behaviour.

In `RemisionDeVenta::Graba`, the call to `DocumentoDeVenta::GrabaLineasYSalida` breaks after its first arguments. The continuation lines holding the `[id]` lambda start one column left of the character after the opening parenthesis. The formatter aligns wrapped arguments to that column, so it would keep flagging this spot. The fix is purely whitespace: shift the three lambda lines right by one space. The capture, the call to `DocumentoDeVenta::Linea`, and the later `CxcDeVenta::Graba` call all stay as they are.

I am not reshaping this call the way the ticket code is reshaped, with a break after the parenthesis and a four-space indent. Here the first line still fits, so alignment after the parenthesis is what the formatter chooses. The same pass also reflows other files to the wider line length. Nothing functional changes, so the existing tests, only reformatted, should simply pass after rebuilding.